Each comment memo on the comment pages starts with its own background colour, one per inner tab. After the user clicks into a memo and then leaves it, the memo probably takes the ordinary editor (or read-only) colour instead of its page's colour, and it stays that way. When focus leaves a comment memo, its page colour should come back. The colour is how the inner tabs are told apart, so losing it is confusing.

CreateCommentPage builds each read-only memo and sets the Base role of its palette to colours[i] inline. When focus leaves any editor, EditCodigoExit calls SetFocusColour(editor, 1, kEditorFocusColour, ReadOnlyEditor(editor)). That callback probably repaints the editor with the colour for its kind. It knows nothing about the per-page colour, so on leaving, a comment memo falls back to the generic colour. EditCodigoEnter probably also changes the colour on entry, through code I still need to check. Exit is where the page colour has to be restored. Teaching SetFocusColour about page colours would push knowledge of these pages into a shared callback, so I keep the fix inside RecordPages.

I pull the three palette lines out into a small SetBaseColour helper and use it both at creation and on exit. Each memo's colour goes into a pageColours_ map keyed by the widget. In EditCodigoExit, if the editor is in that map, I restore its stored colour and return early. Every other editor keeps the current path. Only the comment memos are registered, so nothing else changes. pageColours_ has to be declared as a member in the header. A test should focus a comment memo, move focus away, and check that its Base colour equals the colour it was given. It should also check that an ordinary editor still receives the colour from SetFocusColour on exit.